The failure test for robust local regression repeats the same call-and-check pattern three times, each with its own pair of vectors and its own hand-typed point count. This makes the test longer than it needs to be, and each new failure case means copying the block again. I want the three failure cases (too many outliers, a NaN in x, a NaN in y) described as data and checked the same way. Coverage must not drop, including the check that the outlier failure is reported as information and not as an engine error.

Today `Failures` makes three separate calls to `RobustLocalRegression`. Each has its own x and y vectors and a literal size of 5 or 6. Each call is followed by a check of `ui.Last()`. Right after the first call, the test also checks that `ui.messages.back()` is `MessageKind::Information`. Only the inputs and the expected message differ between the blocks. Window, order and repeats are always 5, 1, 1, and the same `ws` is reused.

I'll put the cases in a small array of tuples, each holding x, y and the expected message, and loop over them. I'll take the point count from `x.size()` instead of typing it. That removes the chance of a count not matching its vector, which the old literals allowed. The loop binds each tuple by value, so `x.data()` and `y.data()` are pointers into mutable copies. This probably matters if the function takes non-const pointers; binding by const reference might not compile. The copies are tiny, so the cost is nothing. A short comment above the table keeps the reason for each case: three zero residuals give M = 0, which is fewer than the window of 5; a NaN x cannot be sorted; a NaN y has no median.

The message-kind check can't stay in the loop, because it only applies to the outlier case. I'll move it after the loop and check `ui.messages[0]`. That is the first message ever recorded, which comes from the outlier case since it runs first on a fresh `CRecordingUi`. This matches the old `back()` check only if that call records a single message. I believe it does, but I'll confirm that before relying on it. Expected behaviour is unchanged: each case must return false and leave the given text as the last message.